Deriving HMAC-SHA256 key states costs two full block compressions, one per pad, run strictly one after the other. The two pads don't depend on each other, so this key-state path should compress them together. Key setup on SHA-capable processors should get cheaper, with results unchanged.

Today hmac_key_states reuses one Sha256Words buffer. It builds the inner pad, compresses it into states.inner with kernel.words, rebuilds the buffer as the outer pad, compresses that into states.outer, then wipes the buffer. Each compression's rounds wait on the round before, so the processor sits idle between rounds. The second pad can't begin until the first is done, even though neither reads the other. Once the kernel has a word_pair entry that interleaves two independent blocks, I can build both pads first into separate buffers, inner_pad and outer_pad, and hand both to word_pair in one call. Both buffers must then be wiped, not just one.

The same pattern sits in hmac_sha256 and should change the same way, so the two paths stay alike. The portable word_pair just runs one block after the other, so results must match the reference exactly. Tests should compare the run kernel's word_pair against the reference from random states on both outputs. They should also keep the known-answer HMAC checks passing.